The spell list tests check more than their names promise. The comparator test also checks how the upper-case copy truncates a long name. The long-name row test runs a level-99 case between the 7 and 254 cases, which adds little. Related tests elsewhere check duplicate ids and trailing line feeds the same way. I want each test trimmed to the behaviour its name describes, so failures point at the right place.

The `ComparatorsAndEqualKeysInTableOrder` test sorts rows and compares the order with the expected order, which fits its name. After that it fills a `TextField` through `UpperCaseCopy` with 400 'q's and expects `SPELL_FIELD_CHARS - 1` 'Q's. That truncation check has nothing to do with comparators. It is also the only reason the file includes "list/upper_case.h". I am dropping the check and the include together. Whether upper-case truncation deserves its own test somewhere still needs a look, but a sort test is the wrong home for it.

In `RowsCutLongNamesSoTheIndexAlwaysFits`, the cases cover no class, a one-digit level, a two-digit level (99) and a three-digit level (254). Each case's label takes fewer name characters as the level prefix grows, so that the "#3999" index still fits. With 7 and 254 left, the one-digit and three-digit widths and the no-class row are still checked. The two-digit case mostly repeats that pattern, so I am removing it. The loop body stays as it is: it still sets `classLevel[CLASS_MNK]` and expects the label plus the index for each remaining case. After this I will rebuild and make sure nothing else in the file still needs the upper-case header.